Several tests each hand-roll the same steps: switching into a fresh temporary directory, remembering the old working directory and restoring it afterwards, and writing bytes to a file. That copy-pasted plumbing should move into the shared test support code so every test gets one consistent, correct version.

The shared test support file already has helpers like MakeTempDir, ReadFileBytes and SourceDir. The shader file test, though, keeps its own getcwd/chdir bookkeeping in SetUp with an m_OldDir member, plus a local CopyFile. Other tests probably need the same things. I'll add a ScopedWorkDir class whose constructor creates a temp dir from a tag, records the current directory with getcwd and chdirs into the new one. If that chdir fails, it clears dir_ so the caller can tell. The destructor chdirs back. Putting this in an RAII object beats teardown code in each fixture, because restoring happens even when an assertion returns early. If going back fails, the destructor aborts, since later tests would otherwise run in the wrong directory. If getcwd fails, previous_ stays empty and no restore is attempted.

I'll also add WriteFileBytes to pair with ReadFileBytes. It returns whether the stream write succeeded. After that, the shader test can drop its unistd include and its local CopyFile. The header needs the new declarations, and this file probably needs unistd.h and cstdlib for getcwd, chdir and abort, which I still need to check. I'll reformat SourceDir onto several lines while I'm here. Tests using the class should check that relative paths resolve inside the temp directory and that the old directory is back afterwards.